The demo32 messages shown when sound cannot be played are built inline in the SDL audio code. The browser build is moving off SDL audio but must still tell the viewer the same thing in the same words. Both platforms should share one wording.

Right now open_audio keeps a local Latin-1 prefix string. On an SDL_OpenAudio failure it appends SDL_GetError() to that prefix. When the obtained spec differs from SAMPLE_RATE, AUDIO_S16LSB or mono, it appends SDL_GetError() and a fixed suffix, then closes the device. The web platform for demo32 is dropping SDL and its audio device, so it can no longer borrow this text. I want the wording in a show-level header, demo32/show/no_sound.h, which both the SDL code and the page code can include. This follows the same move demo8 makes with no_music.h.

The two messages differ, so I will have two helpers rather than one string constant. no_sound_line takes the reason. refused_sound_line adds the quality-demand suffix. Both take the error text as a parameter, so the web side can pass its own reason instead of an SDL error. Order still matters in the refused case: the message must be built before SDL_CloseAudio, which can overwrite the SDL error.

A test should pin down that both helpers return byte-for-byte the strings the inline code produced before, including the \xE4 bytes and the reason text in its place.